When a player opens one of the campaign lists from the main menu (the pages reached by buttons 3/4 and 5/6), the list keeps whatever scroll offset another page last left in the shared scroll state. The list can then open partway down. Both campaign lists should always open at their top, so the first entries show and scrolling starts from a known place.

In MainPage, the two campaign buttons only set game.menuPage to 1 or 2. Scrolling is held in a single game.scroll field that is probably shared by every scrolling page. A value left from an earlier page, such as 0.7, carries over, and the newly opened list is drawn as if already scrolled. I could reset scroll on every page switch, or in the list page when it draws. But resetting it each frame inside the list would stop the player from scrolling at all. Resetting on every transition would also touch the options and quit paths, which do not need it. So I reset game.scroll to 0 right where the two campaign pages are entered, and I add a brief comment on why.

The test should preset scroll to something nonzero and click Continue. It should then check that menuPage is 2 and scroll is exactly 0. With seven campaigns, only five rows should be visible at first. Dragging the scroll knob to the bottom should then bring the seventh campaign into reach, and clicking it should load its saved level.